The comment above the chunked vertex decoding in the point-cloud reader explains the design by comparing it with an older one-vertex-at-a-time reader, which means little to someone reading the code now. The class also keeps an accessor that nothing seems to use. I want the comment to describe the current design on its own terms, and I want the dead accessor gone, so the code is easier to follow.

Today the comment justifies the per-target double arrays by saying they hold "the values as the old one-vertex-at-a-time reader saw them". The real point is different: every scalar type converts exactly to a double, and the ASCII parser produces doubles, so a value goes through the same conversions in every encoding. I'll say that directly. I also want the comment to record the facts that make the design fast. The surfels are built target by target into the collection's arrays, which are sized once for the vertex count. The chunk arrays stay in the first-level cache, and the inner loops contain no calls and no per-value switch on the property type. Before I write "22 KiB" and "sized once", I need to check them against c_chunk times c_targets doubles and against the code that actually resizes the collection.

GetPropertyCount only returns m_fields.size(). I'll search the project for callers before I delete it. If nothing uses it, removing it changes no behaviour, so building the project is the check that matters, plus running the existing reader tests in every encoding.